Replaying a user's runs checks on every run whether its problem is already solved, and blends that into every cell update. Runs after a user's first acceptance of a problem can never count. The standings recomputation should do less work per run and still give the same results.

Today RunsByUser leaves out uncounted runs, out-of-range problems and positions an int cursor cannot reach. It still keeps runs that come after the user's acceptance of the same problem. So replayGroup reads solved[problem] for each entry and builds counts, accepts and rejects masks. An uncounted run then writes back what was already there. A run after the first acceptance never counts at any cursor. If the cursor has passed the acceptance, the problem is solved. If it has not, positions only grow within a group, so the later run is unapplied too. I can drop such runs once, when the index is built.

I split update into group and dropRunsAfterAcceptance. The second pass compacts entries_ in place and rewrites each group's end. It stamps each problem with a 1-based group number, so nothing needs clearing between groups. After that, replayGroup only needs the accepts mask. The test reference should also track the last-submit problem, time, verdict and test number and the last-success problem, time and verdict. It should check at cursors 1 and 299 too.